Several tests change settings that belong to the whole test process: the file-size limit, how SIGXFSZ is handled, and in a neighbouring suite SIGHUP. The space-reservation test is the main case. If it stops early, or the code under test throws something unexpected, those settings stay changed for every test that runs after it. Its result may also depend on the machine and file system. The space-reservation test should check only what the code promises: a file that reserved more space than it wrote holds just the bytes written, with no trailing zeros. It should touch no process-wide state.

Today the space-reservation test loops over two cases. Each case sets SIGXFSZ to ignored with std::signal and then sets RLIMIT_FSIZE's soft limit. It then reserves 524288 bytes in a FileReplacement for dic.sav, writes "short" and commits. One case uses RLIM_INFINITY and expects the file to read "short". The other caps the limit at 65536 and expects the FileError text "Could not write dic.sav: File too large", plus no leftover temporary. The limit and the signal action are put back only at the end of each case. A failed ASSERT_EQ returns before that point, and so would an exception that is not a FileError. Either way the limit and the SIGXFSZ action leak into the rest of the binary. SIGXFSZ is also handled by ProcessInterrupts elsewhere, so overriding it here can hide or disturb that behaviour. Whether the reservation actually fails with EFBIG under a lowered limit probably depends on the file system and on how the reservation is carried out, so the expected message is not something the test can count on everywhere.

I could move the limit case into a forked child so the parent stays clean. That adds process plumbing to a unit test for a fairly marginal error path, and it still leaves the result depending on the file system. I keep only the property that matters to users: a file reserved larger than its content is trimmed back, so it reads exactly "short". The test becomes a single straight-line case with a TempFolder, which needs neither sys/resource.h nor csignal, so both includes go.

This matches the neighbouring cleanups. In those, the FIFO image case no longer comes paired with a /dev/null device case, and the test that left SIGHUP ignored and then reset it to SIG_DFL goes. What the remaining test must pin down is that reading dic.sav after commit returns exactly "short", with no padding from the reserved 524288 bytes.